The text-doubling timing suite covers appends that a call reads between them, such as a Length test in an if or a while condition, a call statement, or a script function in the condition. It does not cover appends whose text a comparison in an if reads, such as s <> '' or s <> 'a'. If the interpreter copied the text for each comparison, such a loop would cost the square of its length, and nothing would catch it. I want a timing case for this pattern, growing to 1,048,576 characters, that shows the time stays linear in the text's length.

Each entry in `cases` is a script with a `%d` for the size. It is run over `long_texts`, timed at n and 2n characters through the doubling harness, and built from a fresh `TKpInterpreterProgram`. The header comment lists which append patterns are held to linear time. I am adding a new pattern that mirrors the existing "Length test in an if" case. It appends ',' when `s <> ''` and appends 'abcd' when `s <> 'a'`, so the text is compared twice per iteration and grows by five characters each time after the first. The header comment gains comparisons in its list of readers.

The harness runs with the allocator left as a host leaves it. Under that setting, a long text that passes the threshold for fresh mappings pays the kernel on first touch. This script does very little per character, so first-touching the growing text's pages would probably be most of its time. That kernel cost can make the n-versus-2n ratio noisy or misleading, whatever the comparison itself costs. I could relax the ratio for this case or trim its sizes. Instead I add a `steadyHeap` flag to `TextCase`, defaulting to false, and pass it into the doubling entry so that this one case keeps what it maps. I need to check that the doubling entry accepts a field in that position, and that passing `3` positionally before it matches what the other entries use by default. The other cases keep the default and still run under the host's allocator.

With the steady heap, a copy per comparison would still cost the square of the length, so the case still detects the regression it exists for. The header says this outright, so nobody reads the steady heap as hiding the cost.

A matching allocation test for the same comparison script belongs in the unit tests. That test pins down that the comparison reads the text where it is kept, rather than leaving a shared or copied value behind.